The calendar engine paints its events itself. Every event comes back with a fixed hex colour chosen in core code, such as blue for inseminations and pink for heats. The front ends cannot choose their own palette, and they cannot tell a predicted calving from a recorded one except by that colour string. The core should describe what each event stands for and leave colour to the caller. Callers that want colours in the calendar JSON should still be able to get them.

Right now each event is built through `makeEvent` with a type string and one of seven colour constants, and `CalendarEvent::toJson` writes `color` next to `type`. The colour carries more meaning than the type. Predicted and recorded calvings share "CALVING" and differ in colour (`kPredictedCalvingColor` versus `kCalvingColor`). Heat after a pending insemination and first heat after calving both get `kHeatColor` and the same "HEAT" type, so neither the type nor the colour tells those two apart. Moving colour out means that meaning needs a real carrier.

I'll add a `CalendarEventKind` enum with one value per origin: insemination, predicted dry-off, predicted calving, predicted heat, predicted pregnancy check, recorded calving, heat after calving, and alert. The event keeps `type`, but it is derived through `calendarEventType(kind)`, so the JSON contract for type stays the same. I considered leaving the hex strings in core and letting front ends override them. That keeps presentation in core and still leaves kinds indistinguishable. Instead, `getCalendarEvents` takes an optional `std::function` that maps a kind to a colour and adds `color` to each event's JSON. With no function given, events carry no colour. `toJson` stops writing colour entirely. The kind defaults to `Alert` because that is the fallback `calendarEventType` maps to "ALERT".

Every `makeEvent` call site has to switch from a type and colour to a kind. Callers of `getCalendarEvents` that relied on the colours probably need to pass a mapping, and that still needs a look. The tests should pin the kind of each generated event instead of hex values. That includes the recorded calving versus the heat after calving, checking that both type and kind come out right for the latter. They should also check that the JSON holds colour only when a mapping is supplied.